The native layer repeats the same close-and-clear logic for `WindowsHandle` and `InternetHandle`. The integrity-lowering routine also spells out its two failure branches separately. I want this code tidied without changing behavior, so that close semantics stay the same everywhere and are easier to keep consistent.

In `lowerIntegrity`, `lowered` starts false. One branch records `GetLastError()` when `ConvertStringSidToSidA` fails, a second records it when `SetTokenInformation` fails, and a third sets `lowered` to true. Both failure branches do the same thing, so I can fold them into one short-circuit `&&` and a single `if (!lowered)`. Short-circuiting keeps the order that matters: `SetTokenInformation`, and the `GetLengthSid` call in its size argument, run only after the SID converts. The last error read is still the one from whichever call failed. The later `CloseHandle(token)` check, which only overwrites `*error` when `lowered` is true, stays as it is.

Alongside this, the two JNI `close` methods copy the same lookup of `_handle`: return early when the class or field is missing or the value is 0, zero the field on success, and throw `CodedSystemException` otherwise. I'm moving that into one bridge template that takes the close call as a lambda, so each `close` method shrinks to a single call. Tests should pin down that a zero handle does nothing, a successful close zeroes the field, and a failed close throws and keeps the value so it can be retried. They should also check that `lowerIntegrity` still reports an error for each failing call.